Signing out quietly reports success even when the mark telling the next start to distrust the keyring's session copy fails to save. If the keyring then refuses the delete, the next start signs the person back in. The sign-out should report this failure, while still finishing everything else it does.

Today the sign-out path in SessionKeeper::store_held calls storage_.remember_keyring_stale(true) and discards any failure, because that setter returns void. It then returns only the result of removing "session.json". The stale mark is what keeps a start from restoring a keyring entry whose delete never happened. If writing that mark fails, for example on a full disk, the person is told they are signed out when the next start may sign them back in. I'll have remember_keyring_stale return the Status from remember(). The sign-out still removes the files and asks the keyring to delete before it reports anything. A file error takes precedence; otherwise a failed mark becomes a sentence saying the next start may sign in again.

The documented contract of sign_out here, and in SessionKeeper, has to name this third failure. after_write should remove the file only once clearing the stale mark succeeds, so a start never finds the session in neither place. In after_delete, a mark that fails to clear only means the next start deletes the entry once more, so that result can be ignored. Tests should cover both sign-out failures (unbinding and marking) with the keyring delete refused, and the file surviving a sign-in while the entry stays marked stale.